The fuzz seed generator no longer builds. It names every description step through `core::Step`, but the step kinds (Cell, CellRun, Entry, ChunkFill, Block, Pattern, Palette, Raw) belong to the fuzz harness in `tavro::fuzz`. The shared fuzz header and the fuzz targets are being straightened out in the same pass, and the seed tool has to compile against them. The seeds it writes must stay exactly the same, byte for byte. The existing corpus and any reproduction built from it depend on that, so no new seed content should come out of this.

The seed writer builds each seed with a `DescriptionWriter`. Each step is a step-kind byte followed by its operands, so `describeLevel` writes three palette steps, six pattern steps and five block steps. It then writes two chunk fills, three entries, a cell run and two cells. `convertSeed` adds one more background cell that names chunk 70. Every one of these calls spells the kind as `core::Step::...`.

The file already has `using tavro::fuzz::Step;` at the top. The step enum lives in `tavro::fuzz`, declared in the fuzz header as `enum class Step : std::uint8_t { Cell, CellRun, Entry, ChunkFill, Block, Pattern, Palette, Raw, Count }`. That header's previous declaration, `enum class core::Step` with a `drawing::Palette` enumerator, was not valid C++, so nothing real answers to `core::Step` here. It is probably a leftover from an over-eager namespace rewrite. The same kind of damage appears in the fuzz targets that sit beside this file, such as stray `core::Plane`, `core::Bytes` and `drawing::` qualifiers. Those are being cleaned up to use the local `using` declarations and the `format` alias.

The fix here is to spell every step as `Step::...` through the existing using-declaration. I could write `tavro::fuzz::Step::...` in full, but the file has already declared its intent at the top, and the long form would only add noise to dense builder chains. I won't add a namespace alias either, because one name is all this file needs. One `Step::Cell` chain that was wrapped over several lines now fits on one line, so I'll let the formatter join it. Nothing else about it changes.

What matters most is that the seeds do not change. The harness's `applySteps` reads the kind byte modulo `Step::Count`, so the value written for each kind must stay the same. The enumerator order in the header is Cell, CellRun, Entry, ChunkFill, Block, Pattern, Palette, Raw, Count. The writer names the kinds symbolically, so as long as that order holds, every emitted byte is what it was meant to be. The operand calls stay untouched, including the flip bits that depend on `secondGame`, the `column` offsets, the out-of-table entry 800, and the `0x80 | (secondChunk + 1)` cell. I'll also check the rest of the file for any other `core::` qualifier. For example, if `DescriptionWriter::step` takes the enum type, its signature needs to agree with the header.

Beyond this file, the shared fuzz header and the conversion and renderer fuzz targets are changing alongside it. The header now pulls `GameFormat`, `kMainRamOffset` and `kVideoRamOffset` through a `format = core::format` alias. The other targets drop their bogus qualifiers. Any other tool or test that names `core::Step` probably needs the same treatment, and I'll search for it before calling this done.

For testing, the build of the seed tool and every fuzz target is the first gate. After that I'll regenerate the seeds and compare them byte for byte with the committed corpus, since any difference means a step kind or operand moved. Then I'll run each fuzz target once over the regenerated corpus. That confirms the seeds still decode into the intended levels, including the background cell that names chunk 70, which should not be carried over in the converted state.